The case table in the LayOutChartArea selector test does not match what the project's formatter produces, so a format check or reformat run probably keeps flagging or rewriting it. The table should be laid out the way the formatter wants, with no change to the test cases.

The `cases` array in SelectorKeepsItsCornerAndNoPlotReachesIt lists each `Case` on its own line: four entries for the 1045×626 window with 2, 3, 4 and 5 plots, then one 1400×900 entry with a trailing comment. Run over this, the formatter packs short braced initializers together, so it wants two entries per line and pads the column so the second entries line up. The last entry keeps its own line because the trailing comment ends it. Nothing about the window sizes, plot counts, booleans or expected selector rects changes.

I could force one entry per line with a format-off guard or trailing commas and comments, but that adds noise just to fight the tool. Taking the formatter's layout is simpler and keeps later runs stable. No logic changes and nothing else has to change. The test still checks the same five cases, and I only need to make sure every value survives the repacking unchanged.